Court audience scheduling misbehaves when a saved game carries figures at the top of their allowed ranges. An archaeology bonus near the saved maximum makes the find rarity computation overflow an int. An espionage priority near the maximum does the same to the spy weight. The result is a wrong rarity, or a weight that wraps negative so the race drops out of the espionage draw. Every value the save can hold should give sensible results: rarity stays within 1 to 3, and the highest-priority race still wins the spy draw.

In scheduleArchaeology the rarity is random(100, 300) times (Game.archaeologybonus + 100), divided by 10000, all in int. A bonus near the saved maximum overflows the multiply before the division and the clamp to 1..3 can act. scheduleEspionage has the same problem: it multiplies espionagepriority by 10, then by 3 for a major race, possibly divides by 10 for a recent target, and does all of it in int. At the top of the range this wraps. The weight can then go negative, and the `weight > 0` check quietly skips the race that should dominate the draw.

My fix is to do both computations in long long by widening one operand (100LL, 10LL) so the products never wrap. The clamp to 1..3 already bounds rarity, so after the clamp a plain cast to int is enough to pass it to audienceAddToQueueEx. The espionage weight has to feed chanceAdd and the %d debug print as an int. Clamping it to the int range, probably with the clampToInt helper from engine/numeric.h, keeps a huge priority as the largest weight and never turns it negative. I don't want to rescale or cap priorities at their source, because that would change how ordinary values are weighted.

For tests, the archaeology bounds test should run at both 200 and the saved maximum and check that every archaeology audience has a number between 1 and 3. A new espionage test should give one major race the maximum priority and a minor race a small one. It should check that exactly one espionage audience is scheduled and that only the major race's lastespionage gets updated.